When another program holds the gateway port and answers HTTP like our gateway would (200 with a JSON body), the launcher should still name that program and its PID, end, and never hand it our keys. That means no Authorization header, no client or admin key in any request, and no dashboard opened in the browser. The end-to-end test only covers a listener that answers 404, so it cannot show that a convincing impostor learns nothing. It should cover that case.

Today the end-to-end test starts a listener that answers 404, points the gateway port at it, and checks four things: the launcher prints the image and PID, stderr is empty, no browser open was recorded, and the credentials file exists. A 404 never looks like our gateway, so the test can't catch a launcher that probes the port with the client key, believes the answer, and opens the dashboard. The dashboard address probably carries the key too. The old unit table for busy ports shows the gap: a listener run by python3 that accepted the probe was counted as our running gateway. The classification is being reworked so the key goes out only when the owner's image is the launcher's own, compared case-insensitively on Windows. This test is the end-to-end check for that.

I'll make the listener answer every request with 200 and a "{}" body, so it passes for a gateway as far as bytes go. Counting requests isn't enough. The listener has to keep everything it received across all connections, not just the first request, because a leak could happen on a later connection. So ScriptedListener needs a mutex-guarded accumulator and a received() accessor.

The assertions read the credentials file the launcher wrote, which also confirms it exists. They then check that the received bytes contain no "Authorization", no client key, and no admin key. If the opened file exists, it should print its contents, so a failure shows which address leaked. The name/PID output and empty stderr checks stay as they are.